On Windows, text converted to code page 932 (Shift-JIS) comes out differently than iconv produces on other systems, or is refused, for some common characters. Examples are the yen sign, the wave dash, the em dash, the minus sign, and the cent and pound signs. Japanese text written elsewhere uses the standard Unicode forms of these. The Windows encoder should produce the same bytes iconv does for them, so output matches across platforms.

EncodeCp932 widens the UTF-8 input with MultiByteToWideChar. It then calls WideCharToMultiByte for code page 932 with WC_NO_BEST_FIT_CHARS and checks the defaulted flag. Windows' 932 table maps bytes to the Microsoft variants of several characters: FFE0/FFE1/FFE2 for cent, pound and not, 2015 for the dash, 2225, FF0D and FF5E. With best-fit turned off, the standard characters (00A2, 00A3, 00AC, 2014, 2016, 2212, 301C) have no mapping and set defaulted. So text that iconv encodes fine is refused here. Yen 00A5 and overline 203E are a separate case, because iconv writes them as the single bytes 0x5C and 0x7E.

The simplest fix is to rewrite those code points in the wide buffer before WideCharToMultiByte runs. I'd use a small table of pairs, each holding the character and the Microsoft or ASCII character that encodes to the bytes iconv writes. Enabling best-fit instead would also let through many unintended lossy mappings, which the existing flag deliberately prevents. The substitution goes after the widening and before the sizing call, so both WideCharToMultiByte calls see the same buffer. All mapped characters are in the BMP, so surrogate pairs are never touched.

A test should pin the bytes for each table entry. Yen should give 0x5C, overline 0x7E, and wave dash should match FF5E's encoding. Characters already in Microsoft form must still encode unchanged. The refusals of 0x80, 0xA0 and 0xFD..0xFF must stay as they are. The decode direction probably still produces the Microsoft forms, so round-tripping is not symmetric; that needs a look.